Two problems in the working folder that opens of a sound file share. First, a clean-up of a cancelled or failed open can look at a file, find that no other hold uses it, and remove it just after another open has started to use it, so that open sees the file vanish under it. A file should be either used or removed, never both. Second, a folder on a file system that keeps no file locks, such as a network file system without its lock service, is taken even though nothing there keeps opens apart. Such a folder should be refused, and for the user's cache folder the message should tell the user to set XDG_CACHE_HOME.

Today a clean-up in removeMadeUnlessUsed asks usedElsewhere(name) whether a hold other than this one uses a file, and then removes the file if none does. A use is a one-byte read lock at UsesStart plus a hash of the file's name, taken on the held folder. Between the clean-up's look and its unlink, another hold can take that lock with use(), check that the file is there, and start reading it, and then the unlink pulls the file out from under it. The look and the removal are separate steps, and nothing marks the removal itself.

I can't make the clean-up take a write lock to exclude users, because a folder opened for reading takes no write lock. So I'll use two sets of marks. A removal becomes a one-byte read lock at RemovalsStart, above the uses range, held from before the look until the file is gone. Each side marks itself first and then looks for the other's mark. A use and a removal that meet therefore see each other at least once. The clean-up that sees a use leaves the file. The use that sees a removal waits, polling every RemovalLookMs, until the removal is over, and then finds the file gone. I'll fold usedElsewhere into removeUnlessUsed(file), which returns false when the file stays. use() now also returns false when its mark cannot be recorded. I'll generalise useLock to fileLock(start, ...) and add markedElsewhere, which answers -1 when F_OFD_GETLK fails. A clean-up that can't look should treat the file as used and leave it. A use that can't look should probably fail rather than guess. I also want removeMadeUnlessUsed to name only kept files that exist, since a file that someone else already removed should not show up as kept.

The second problem is that every guarantee here depends on kernel record locks: the hold, the uses, the analysis lock and the writers' temporaries. Where the file system keeps none, the hold's shared lock fails, probably with ENOLCK. I'll record that errno in a new lockError_ instead of failing the hold outright, so that takesNewFiles, which becomes a const member, can turn it into a reason. takesNewFiles will also test-lock the probe file it already creates. A beside folder that fails this falls through to the user's own folder. An own folder that fails it is refused too, with a reason that says to set XDG_CACHE_HOME, because there is no further fallback. The comment on choose() must say both of these things.

For testing the race, I'll add a static AfterLook seam. It is called with the file after the clean-up's look and before the unlink, and when empty it does nothing. One test holds the folder with choose(), holds it a second time with holdExisting(), and from AfterLook starts a thread that calls use() on the file. That use must block until the unlink has happened and then find the file gone. The test must not deadlock, since the clean-up's thread is the one that continues to the unlink. The flat-realisation test should check that kept() names only files that exist. It should also check that flat files written over files that stood before the remake stay as they were found, running both with the flat files standing before the remake and with them removed.

Some edge cases need care. Hash collisions in the 32-bit name hash only make a clean-up more cautious or make a use wait briefly, and neither is harmful. A killed process drops its OFD locks, so no mark is left stale. A file beside the folder, such as a converted AIFF, is keyed by its name alone, as uses already are.